Extracting reflections recomputes every phase's structure |F|² from its model. For a Rietveld (structure-method) phase this repeats the work of the model's last evaluation and yields the same numbers. Extraction should reuse those values and only compute |F|² for free-intensity phases, so results are unchanged but the repeated work goes away.

For each phase with atoms, `extracted_reflections` calls `phase.reflections.compute(m, phase.overallB, false, structure)` into a fresh `PhaseIntensities`, whatever the phase's method. When `phase.method` is `IntensityMethod::Structure`, the model has already done this computation during its last evaluation and holds the result in `phase.intensities`. That is the same arithmetic on the same values, so the extra compute gives nothing new. My fix is to compute into a local `made` only for phases that are not structure-method and have atoms. Then I bind a const reference `structure` to either `phase.intensities` or `made`, so the code that reads `structure` further down stays as it is.

The edge case to watch is a structure-method phase whose `intensities` come from values other than those the extraction uses. This reuse holds only if the model was last evaluated at the current values. That is probably true after a fit, but I still need to check the callers. A phase with no atoms and free intensities still gets an empty `made`, as before. A test should check that, after a fit, the extracted structure |F|² for a Rietveld phase match a fresh compute, and that free-intensity phases are unchanged.